When the page loads, the browser only discovers the WebAssembly module once coincidenze.js has been downloaded and run. The two fetches happen one after the other, which delays when the program becomes usable. The page should start fetching both files together, without holding up the first paint.

The generated head links the manifest, the icon and the inline style sheet, then loads coincidenze.js with async. The script doesn't block rendering, but coincidenze.wasm is only requested once the glue script runs and asks for it. That chains two round trips before startup. I'll announce the module in the head with a preload link, placed just before the script tag, so the browser requests both at once and neither request blocks paint.

The preload has to match the request the loader makes, or the browser fetches the module twice and warns about an unused preload. So the link uses as="fetch", type application/wasm and crossorigin, the form that fits a fetch-based instantiate, which is probably what the glue does. I still need to confirm the loader's fetch mode and the exact file name it asks for. A test should check that the generated head contains this link before the script tag, with the same href the loader requests.